The command-line tool can only list beacons; anyone who wants to add, rename or retune a beacon, attach it to an instrument for a period, or maintain the managers list still has to open the desktop program or edit DcpList.inf and Managers.inf by hand. The CLI should let a user show, add, change and remove beacons, their associations and managers. It should use the same checks and messages as the desktop dialogs, and a refused change should leave the files untouched. The help should document every one of these commands with its options and an example, so scripted and headless setups become possible.

Today the help table kCommands describes import, the K7 commands, beacons list, config show and config set, and a few others. The only beacon command is a read-only listing. The configuration commands themselves are being written alongside, and this file is where each command's synopsis, options, example and details live. So every new verb needs an entry here, or users cannot discover it. The entries are beacons show, add, set and remove; assoc add, set and remove; and managers list, add, set and remove.

The option tables follow the pattern already used by kAddCollect and kAddRebuild, which slice shared arrays instead of repeating help text. I plan one kBeaconFields array with name, number, base time and interval. beacons set takes all four. beacons add takes the beacon's name and number positionally, so kAddBeacon is just base time and interval. The two removal commands share kConfirm, a single required --yes, because removing a beacon drops its associations and removing a manager strips it from every association. For associations, assoc add needs from, to, instrument and locality marked required; managers stays optional, since '' means none. assoc set takes the same options, none required, and the wording changes to "new start", "new end" and so on, because anything not given stays as it was. I reuse kAssoFields[4] for managers, since its text is identical. The managers commands share kManagerFields for name, first name and mail.

Two detail texts recur. kConfigDetails says the checks and messages match the desktop dialogs, points to docs/configuration.md, and promises that a refusal prints why, exits 1 and leaves the files as they were. That promise is what the tests pin down. I attach it to beacons add and set, assoc set, and managers add and set. assoc add gets kAssoDetails instead. It gives the order of the checks (instrument number, start date, end date, start time, end time, no comma in the locality) and says the command prints the new association's index. Users scripting assoc add need that output to refer to the association later. assoc remove gets a short note that INDEX is the number beacons show prints, numbered from 0.

The date options show the format "dd/mm/yyyy[ hh:nn[:ss]]", where a missing time means midnight. The locality must contain no comma, because the file stores each association as comma-separated fields. Also, renaming a beacon moves its stored messages to the new folder, but removing one keeps them, and the help says both plainly. The examples reuse realistic data: Avignon with identifier 960CD1B6, base time 29:0, instrument 252.

Elsewhere, the beacon-name lookup with its "did you mean" suggestion moves out of the report command into a shared helper. That lets show, set, remove and assoc report an unknown beacon the same way. The dispatcher also needs to register the new verbs.

For tests, I want a fixture that builds two managers, one beacon and two associations from the command line. It then checks the exact bytes of DcpList.inf and Managers.inf: CRLF line endings, Latin-1 accents, managers joined with |, and base time stored in seconds. It should also check that show and list write nothing, that a partial assoc set changes only the fields it is given, and that every refusal leaves all files byte-identical. A help test should probably confirm each new command shows up with its example.